The bell band's coefficient math is tangled up with the engine's own state. To get a bell's sections you have to go through the engine's per-band update, which also reads the member sample rate and EQ mode, flips the band active, clears history and posts matched-design work. That makes the design hard to test on its own and hard to reuse anywhere else, such as response plots or precomputed designs. I want the bell design to be computable from explicit inputs with no side effects. The audible result of updating a bell band must stay exactly the same.

Right now `StrataEngine::designBell` does two jobs in one body. First it handles band bookkeeping. It zeroes `stageCount` and `stageCoefficientCount`. It marks the filter active only when `|gainDb|` exceeds 0.1 and clears it when it drops out. It derives the order as `jlimit (1, 10, round (9 * slope + 1))` and the Q through `applyModeQ`. It also arms the matched slot: this happens for a Bell band outside Modern mode with frequency at least `0.07 * sampleRate` and the band available, and it bumps `requestSeq` and posts to `matchedWork`. Second, it writes the Butterworth HPEQ coefficients straight into `filter.regular`, reading `sampleRate` and `eqMode` from members as it goes. The second job only needs frequency, Q, gain, order, sample rate and whether Modern is active. Nothing else in the math touches the engine.

I'll move that math into a free function in a design header. It takes frequency, q, gainDb, order and a small context carrying the sample rate and the Modern flag, and returns an `HpeqInstance` by value. `designBell` keeps all the bookkeeping in the same order and then assigns the result to `filter.regular`. The context comes from a `designContext()` accessor on the engine, which the header has to declare. The source then includes the new design header instead of the engine header directly.

I could make it a static member or a private helper instead. That still ties every caller to the engine header and its internals. A free function in its own header can be called from tests or analysis code without building an engine. Returning by value rather than filling a reference also guarantees the function can't reach running filter state. The cut side is getting the same split: `CutBank::setDesign` installs a precomputed `CutBankDesign`, so bells and cuts end up following one pattern.

The risk is in the assignment. The old code mutated the existing `filter.regular` in place, so any field the section loop didn't write kept its previous value. Now the instance starts default-constructed every time. I need to confirm two things. `HpeqInstance` should hold only coefficients and centre, not per-channel delay history, or else reassigning it on every parameter change would zero the history and probably click. And every field `processSample` reads should be set inside the new function. The Modern bandwidth scaling by 1/0.92, the `kMaxBellBandwidth` clamp and `setCentre (cos (2π f / fs))` have to move across exactly, with `context.sampleRate` and `context.modern` standing in for the members.

The tail of `designBell` stays where it is, including the rule that a running matched realisation survives until its successor arrives. It depends on `wasActive`, `slot.requested` and `filter.design.matched`, none of which the new function touches. The inactive early return also still happens before any design work, so a near-zero gain never reaches the function. That matters because there `G` is close to 1 and `GB2 - 1` sits in a denominator.

For tests, I want to design through the engine and through the free function for a grid of frequencies, Qs, gains of both signs, orders 1 to 10 and both modes, and check that the section coefficients match to the bit. I want a case near Nyquist that hits the bandwidth clamp. I also want to check that the matched slot request and its sequence counter still advance for a high-frequency bell outside Modern, and stay off in Modern.